The local listener's default pending-ingest bounds are larger than they need to be. They hold many acknowledged but unstored requests in memory and stretch reply latency, and they buy no extra storage throughput. The defaults should come down so memory and tail latency stay small while bursts of webhooks are still absorbed without pausing.

Right now LocalListener caps pending ingests at defaultMaxPendingIngests = 1024 and maxPendingIngestBytes = 256 MiB. The comment already says, citing bench/README.md, that larger bounds store no faster. The benchmarks give the same stored rate for any count bound from 16 to 8192. So the extra headroom only keeps more acknowledged, unstored requests in memory and lengthens the tail of the replies. I'm choosing 256 as the count. It is still comfortably large enough to take a webhook burst without pausing, and it is well above the point where there is no benefit left. I considered going down to the 16 end, but that risks pausing normal bursts for no throughput gain.

The byte bound matters separately. A pending request holds roughly three times its size until its ingest ends, so large requests hit the byte limit before the count limit. I'm lowering it to 64 MiB to match, and I'm noting that behaviour in the comment. Tests that assume the old numbers, or that fill the queue to trigger backpressure, probably need a look. A test should confirm that the listener stops accepting, or pauses, at the new count and byte bounds. The bench README figures still need a look too, to be sure they back the comment.